While the account dialog's connection test runs, the dialog is held hostage. OK and Cancel are greyed out, the close box does nothing, and closing waits for the test. Against a server that never answers, for example the wrong port for the chosen security, the user can only sit until the time limit ends. Cancel and closing should end the dialog at once, and the test button should let the user stop a running test. The user should also be told plainly when the server broke off, did not answer in time, or the test was stopped. Long Japanese status messages should wrap instead of running on as one line.

Today OnTest starts the probe with std::async and keeps the std::future in m_probe. Everything keys off m_probe.valid(). The update-UI handlers disable OK and Cancel. The OK handler refuses to end the dialog. A wxEVT_CLOSE_WINDOW handler vetoes closing. The destructor calls m_probe.wait(). The comment says the test "ends within its time limit", but that limit is the only way out, so a silent server freezes the dialog for its full length. The keyring lookup for a saved password also runs on the window's thread before the async starts, so a slow keyring stalls the window too.

Simply re-enabling the buttons would not be enough. A future from std::async blocks in its destructor until the task finishes, so dropping it still waits. I want the dialog never to wait on the test at all. I'll start a plain std::thread and detach it, and share a small ProbeRun with it through a shared_ptr. ProbeRun holds a ProbeStop, a mutex, a done flag and the result. The worker writes the result under the lock. If the dialog is gone, the run dies with the worker's last reference. Testing() becomes "m_run is set". The timer polls done under the lock, then resets m_run. If thread creation throws std::system_error, I record a Connection failure with its text, so the timer still reports something. The keyring lookup moves into the worker for the same reason. ProbeAccount now takes the deadline and a pointer to the stop, so the probe side must honour both. That probably needs a look there, along with the new ProbeFailure values.

Ending the dialog has to stop the test, or a detached thread keeps talking to the server with nobody listening. I'll override EndModal to call stop.Stop() when a test runs, and do the same in the destructor instead of waiting. The close veto goes away. OK is enabled by Acceptable() alone. The Cancel handler is dropped, leaving Cancel enabled. While a test runs the test button is relabelled "Stop test" and stays enabled. Clicking it stops the run, and the timer then finds a Stopped result. Once the result arrives the button reads "Test connection" again. The deadline becomes a member that defaults to kProbeDeadline and can be shortened through SetProbeDeadline for tests.

ProbeMessage needs texts for Broken, Timeout and Stopped. The timeout text tells the user to check the port and security setting, because a port expecting the other mode may stay silent. A stopped test is not an error, so it shows in the normal foreground colour rather than red. The status tooltip is cleared when a new test starts.

wxStaticText::Wrap breaks only at blanks, so a Japanese sentence stays one long line. I'll write Wrapped, which measures with GetTextExtent against 380 pixels. It breaks at a blank, taking the blank, or between two non-ASCII characters. It never breaks before a closing mark such as 。、）」 or ")", which stay on the line they close. Newlines in the text are kept. If no break point exists, it falls back to breaking just before the character that overflows.

A test should drive the dialog against a silent scripted server, once each for Cancel, the close box, "Stop test" and a short deadline. It should check that OK and Cancel stay enabled while the test runs. It should check that Cancel and the close box end the dialog well before the deadline, with the server seeing the connection closed. The Stop-test and deadline cases should show their exact messages. The helper that reads the status back must rejoin wrapped lines: a break between two non-ASCII characters joins with nothing, any other break with a blank.